Files we read from other programs through the one-shot regular-file reader have two gaps. First, the size cap is fixed at the 16 MB maximum, so a caller that knows its file should be much smaller cannot refuse an oversized one earlier. Second, once a text has been read, nothing records which version of the file it came from, so a caller cannot later tell whether the file has since been rewritten, replaced under the same name or had its mode changed. We want the reader to accept a caller's size limit and to report the version it read. Callers also need a way to check the current version of a file by name without opening it, so that a FIFO under that name is never waited on.

Today RegularFile::read opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and compares st_size against the constant maxSize. It then reads in 16 KB chunks and checks the growing text against maxSize again, because the file may grow while it is being read. The stat result is thrown away after those checks, so nothing tells the caller which file the text came from.

I am adding a `limit` parameter that defaults to maxSize, which leaves existing callers unchanged, and I am using it in both size checks. Since the "larger than N bytes" message now appears twice with a variable limit, a small helper builds it. For the version I take device, inode, size, and the ctime and mtime in nanoseconds from the fstat of the descriptor actually read, not from a second stat by name. That ties the version to the very file whose bytes we hold, and a swap between stat and open cannot make them disagree. ctime is the key field because a rewrite, a rename-over and a chmod all move it. mtime and size alone would miss a mode change or a same-size rewrite within the clock's granularity. Device and inode catch a replacement under the same name.

The companion FileVersion::ofRegularFile uses stat (following links) rather than open, so a FIFO under the name costs nothing. It returns nullopt when the stat fails or the file is not regular, and the same conversion is shared between the two paths. Tests should check several things: equal versions for two reads of an unchanged file, different versions after a rewrite, a chmod or a rename-over, nullopt for a FIFO or a missing path, and Failed when a file exceeds a small explicit limit.